When the question box (the OK/Cancel dialog that pages use to ask for confirmation) opens, the keyboard focus lands on its OK button. On the device's display nobody can see where the focus is, so a stray Enter, or a Space followed by Enter, answers yes and starts the action being asked about. Escape works, but only by chance. Every key pressed as the box opens should answer no, end the box with Cancel and clear every answer flag. Only a deliberate tap or click on OK should answer yes.

Right now the dialog's OnInitDialog returns TRUE, so the dialog manager puts the focus on the first control, and that is the OK button. The tests depend on this. PagesAskThroughTheModelLayer and the tool strip test find the box by taking the focused window's parent. The end-to-end Mode test answers the question by pressing Return until a recall reaches the box. The current key test, EnterWithTheFocusOnTheBoxEndsItAndAnswersNothing, first moves the focus to the box by hand and then checks only that the result is not -1 and that every answer is 0. It never tests the focus the box actually opens with, which is the dangerous case.

The fix has two parts. First, the box gives the focus to itself when it opens and returns FALSE, so Space has no button to press. Second, the box overrides PreTranslateMessage: a WM_KEYDOWN of VK_RETURN or VK_ESCAPE that targets the box or one of its children ends the dialog with IDCANCEL. I could move the focus to Cancel instead, but then Enter would still go through the dialog manager's handling of the default button. Handling the two keys myself makes the result the same wherever the focus ends up. It also means a focused OK can never be "clicked" by Enter.

In this test file, the Escape case no longer belongs with the button cases. I move it into a key test and rename the button test to ButtonsAnswerInEveryFlagAndCloseAnswersNo; it keeps the OK, Cancel and close cases. The new KeysAsTheBoxOpensAnswerNo test runs three key sequences: Return, Escape, and Space followed by Return. Space then Return matters because Space on a focused button would click it. Before each sequence the test sets every flag to 1. Inside the Ask callback it first checks that the focus is not on IDC_OKCANCEL_OK, which pins down where the box opened its focus. It then presses the keys, expects the result to equal IDCANCEL exactly (stronger than the old "not -1"), and checks that every answer is 0. SCOPED_TRACE with the first key shows which sequence failed.

Because the focus now sits on the box itself, looking up the parent of the focused window finds the owner instead of the box. The timer handler in PagesAskThroughTheModelLayer therefore takes the focused window itself. It checks that the window has an IDC_OKCANCEL_OK child and clicks that child. The Click helper has to take a plain CWnd& for this, since the focused window is only known as a CWnd. The tool strip test gets the same treatment.

Other tests change along with this. Pressing Return no longer answers yes, so the end-to-end Mode test has to click the box's OK button on screen. It should wait for the box to appear before clicking, instead of retrying Return.

Screens that own message boxes also take Enter and Escape for themselves. A test should show that the unlock dialog's own message boxes still close with Return, Escape or Space, and are not swallowed by the dialog's code field. It is worth checking whether any other caller relied on Return meaning yes.